The form windows, such as the Spoorboekje window (TForm17), depend on the concrete BlokpostApp class and on headers under the app directory. A form cannot be built or tested without pulling in the whole application. Each form should depend only on the small set of services it actually uses: showing another form, program state, syncing and the board. It should then compile without knowing the app.

Today TForm17 takes a BlokpostApp& and includes app/forms/blokpost_app.h, app/forms/stored_text.h and app/program_state.h. Its "Maak spoorboekje" button calls app_.showForm(18) to open the timetable editor. The coupling runs from the feature forms up to the top-level app, which owns every form. That makes the dependency circular in spirit and drags the app's includes into each form. I want BlokpostApp to implement an abstract WindowHost with state(), showForm(), syncAll(), driverBoard() and autoTrains() marked override. Window and the forms then take a WindowHost& and call host_ instead of app_. I keep the constructor parameter name app so the body barely moves.

An alternative is forward-declaring BlokpostApp. That would still tie the forms to the concrete app, and tests could not substitute a lighter host. The shared headers move too: stored_text goes to base/forms, program_state to state, window to desk/forms. So every form that uses them (TForm2, 3, 4, 5, 18, 19) updates its includes and constructor in the same step. Some forms probably included program_state only indirectly through blokpost_app.h, so they need it added explicitly. A test should build TForm17 against a fake WindowHost and check that clicking Button1 requests form 18.